A resource file sets the frame size of its animations in its INFO Width and Height entries, and the loader accepts almost any positive value. A file that asks for frames of 100000 by 100000 pixels, or 12000 by 12000, is taken as it is. The window then tries to build a frame, a strip and a backing store of that size before anything appears. Sizes that no screen could show should be refused, so that the animation does not start and no begin event is raised. Realistic large sizes such as 1280 by 1024 must still play.

Today `FrameSize` reads the INFO text and multiplies it by twips-per-pixel right away. It rejects the result only if it is not finite, not positive, or above 1.0e9 twips. That bound is in twips, not pixels, so with ordinary twips-per-pixel values it lets through sides of tens of millions of pixels. `LoadAnimation` then turns those into window dimensions. Nothing looks at the area at all: two sides that are each plausible can still make a surface far too large to allocate.

I want to judge the size in the file's own unit, pixels, before any conversion. I'll split the reading from the conversion: one helper returns the side in pixels, or 0 when it is unusable, and a second rounds pixels to twips. No screen shows a side beyond 16384 pixels, so a side above that is refused. `LoadAnimation` also checks the product of the two sides against a pixel budget of 64 Mi pixels, and returns false before it converts anything. I could tighten the existing twips bound instead, but that would tie the limit to the current twips-per-pixel setting and still say nothing about area. Checking pixels first keeps the rule the same on every display. The existing `h <= 0 || w <= 0` check after conversion stays as a guard on rounding.

Edge cases: "1e308" is finite as a double but far above the side limit, so it is refused. Before, it became infinite once multiplied by twips-per-pixel and was refused for that reason, so it should stay refused. 16385 by 24 must fail on the side check alone. 12000 by 12000 passes the side check but fails on area (144M pixels). 1280 by 1024 must still load.

In the test file, `FileSpec` needs width and height fields, so that `WriteFile` writes them in place of the fixed 32 and 24. The test opens the assistant, then for each case writes a file with one animation and opens it. It checks that `ShowAnimation` returns the expected result and that "AnimationBegin" appears only when the animation is shown. For refused sizes it also checks that the animator width stays below 16385 pixels' worth of twips, which shows that no huge surface was sized. Between cases it disables the timer and closes the resource, so that one case does not leak into the next.